Every windowless user of the instrument link, such as the batch tool and the dispatch benchmark, writes its own do-nothing view class. These copies can drift apart and repeat the same empty overrides. One shared quiet view, configured only with a speed index, should serve all of them.

Right now the benchmark defines `QuietView`, a `LinkView` that stubs every method, including the alarm, instrument-setup and calibration ones, and returns 7 from `SpeedIndex`. `InstrumentLink` in the batch tool stubs `ShowProgressBar` and `SetProgressPosition` in the same way and returns `options_.speedIndex`. The only real difference between the two is the speed index. So I will put one silent view next to `LinkView` that takes that index in its constructor. It will override only the progress, status and speed methods. I expect the alarm, instrument and calibration hooks already have empty defaults in `LinkView`; `SetCalibrationEditText` does, and I still need to confirm the others. A template or a global speed setting would be heavier than a single constructor argument.

`InstrumentLink` then derives from the silent view instead of `LinkView` and passes `options.speedIndex` from its constructor parameter. That parameter is available before `options_` is initialized. I will keep its `SetStatusText` override, probably because `SamplingView` declares the same method too. The benchmark just builds the silent view with 7. A check should pin down that `SpeedIndex` still returns 7 in the benchmark and the configured option value in the batch tool.